When a bar has two voices and each one opens its own numbered ending, for example "c[1B & E/E/E/[2E/" or "cd[1B & [2E/E/E/E/", the reader mishandles the first voice's ending. In the second case the first ending is dropped, as if it held nothing. In the first case it is closed at a column of the second voice. That voice's columns are numbered apart from the first voice's, so the bracket gets the wrong width. Both endings should come out as brackets. The first one should run to the end of the first voice and sit on that voice's line.

Today, when a new ending digit follows `[` in ReadSymbols and an ending is still open with no last column (`m_endingLast < 0`), the reader checks `m_col > m_endingFirst`. If that holds, it sets `m_endingLast` to `m_endingBar` or `m_col` and calls FlushSpans, which builds the bracket on `m_line`. If it fails, the open ending is treated as empty and simply gives way. This is right within one voice. Once we are inside an overlay, though, `m_col` counts the second voice's columns, which are numbered apart from the first voice's until the voices merge. So comparing it with an `m_endingFirst` taken in the first voice means nothing. With `[2` at the start of the second voice, `m_col` is not past `m_endingFirst`, and `[1` is silently lost. With `[2` late in the second voice, the width comes from the wrong numbering.

The fix needs its own branch for this case. The open ending must have been opened by the bar's first voice (`m_endingVoice == 0`) in this bar (`m_endingFirst >= m_barStartCol`), and we must now be in an overlay (`m_overlayMain != nullptr`). Then the ending should close at the first voice's end, `m_overlayMainEnd`, and go on `m_overlayMain`, the line it was opened in, rather than `m_line`. I'd rather not bend FlushSpans for this, since it also flushes arcs and always targets `m_line`. Instead I'll move the bracket-building into a helper that takes the line and the last column. It also clears `m_ending` and `m_endingLast`. FlushSpans keeps calling it with `*m_line` and `m_endingLast`, so its behaviour stays the same, and the new branch calls it directly. The existing branch is left as the fallback.

Edge cases: an ending opened in an earlier bar fails the `m_barStartCol` test and keeps the old path. An ending opened in the second voice has `m_endingVoice != 0` and also keeps it. The width is still clamped to at least 1.

Tests should pin both orders in the view tests, with the expected positions for "ending in each voice" and "sooner in the second". The writer probably needs a look too. An ending sign at the bar line after a two-voice bar should follow the voice whose last note starts last, or the reader places it wrongly. A round-trip tune with an ending after such a bar should cover that.